Reading a small record file still grows a full-size read window the first time a line is fetched, then reads into it and zero-fills it. For short files this is wasted memory and work. Reading a line should only cost about as much as the file holds from that line onward.

When a requested line falls outside the cached window, TDsdRecordReader::PlainLine resizes m_window to kWindowBytes unconditionally, seeks to entry.start and reads into it. For a short file most of that buffer is value-initialised for nothing, and the clearing is the cost. I want the window to be sized by what the file actually holds past entry.start, using m_file.LoadedSize(). That value is a qint64, so I clamp it at zero before converting. I also take care that entry.start beyond the size gives zero left rather than underflowing.

I clamp the result between length and kWindowBytes. The lower bound keeps at least the line itself. If the loaded size is stale or short, the read still either delivers the line or fails through the existing got < length check. The upper bound keeps large files as they are today. Clamping needs length no greater than kWindowBytes, which I think holds given kMaxLineLength, but I should confirm it.

The same thinking applies to the range scanner's chunk buffer, which should shrink to the range size. It also applies to the formatter's per-second time cache, which should allocate per hour.

Tests should check three things. A tiny file reads every line correctly. A line at the very end reads correctly. Reading past the file's end still fails cleanly.